If a calculation is cleared while the life-and-health price request is still in flight, the follow-up property request can still go out, built from data that no longer exists, and its answer can land in state. After a clear, no further request of the sequence should be sent and nothing should be kept, so stale answers never reach the customer.

CalculationCubit::calculate sends the life-and-health request to AgrSberNs/agrCalc first, then the property request to AgrSberIpotek/agrCalc. Today nothing appears to stop the sequence when clear() is called between the two. The property step probably just runs once the first answer arrives, so a cleared cubit can still ask for a property price and write the results back. I plan to have the cubit check, after each awaited step, whether it was cleared in the meantime. If it was, it stops, returns an empty result and leaves state alone. This beats cancelling the network call alone, because the answer to the first call can already be on its way. The page-level test for leaving the page during either step probably depends on the same guard.

The test delays the first endpoint by 200 ms and waits for one request. It then clears and checks that the task yields an empty optional. After a short extra wait it checks that exactly one request, to the NS path, went out and that the state equals a default CalculationCubitState. Clearing during the property step is the other case. The page test covers that one.